The simulated sensor kit can be configured per sensor in its ini sections, but nothing proves that a per-sensor NoiseSeed setting actually takes effect. Today the configuration test only shows that two sensors with the default seed give identical frames for the same frame id. A sensor configured with a different noise seed should produce different noise, while the determinism for identical seeds stays. This matters because users who run several simulated sensors side by side rely on distinct seeds to tell streams apart and to reproduce a given stream exactly.

The configuration test starts a kit with three sensors. Sensor 1 gets a resolution, mirroring and a serial number. Sensor 2 carries an unknown Depth.Bogus key and must fail creation with KR_STATUS_TL_CONFIG_FAILED. Index 3 is past the end and must give KR_STATUS_TL_DEVICE_NOT_FOUND. Sensors 0 and 1 are then each read three times. The test expects frame id 3 on sensor 1 and byte-identical depth between the two, since both use the default noise. What is missing is any check that the noise differs when the seed differs. A NoiseSeed key could be silently ignored and this test would still pass.

I'd rather extend this test than write a new one. It already sets up per-sensor sections and reads frames in lockstep. I raise Sensors to 4 and add a [SensorV2.3] section with NoiseSeed=5. The "not found" probe moves from "*:3" to "*:4" because index 3 is now a real sensor. The refusal on sensor 2 stays as it is. I open the new sensor with only the Depth stream, like the others, and read it inside the same loop into records_[2]. That way all three records hold the same frame id when compared, and the comparison isolates the seed as the only difference.

The assertion is that records_[2] bytes differ from records_[0] bytes. Whatever the default seed is, it probably isn't 5, so the frames should diverge. I should check how the kit derives the default seed and confirm that 5 cannot equal it. Otherwise the check would fail spuriously. records_ also needs at least three entries, which the fixture probably already allocates, but I want to check that.

The test then pins down two things together. Equal seeds give equal frames for the same id, and a different seed gives different bytes. It does not demand any particular noise pattern, only that the seed reaches the generator per sensor.